When the master polls stations on its own, a poll-ring position that produces no frame (for example, a station without counters) stalls the ring. The machine falls back to idle and reports nothing due until the host queues a request, so self-polling quietly stops. Positions that give nothing should be passed over at once. A full turn of empty positions, or a queued request that cannot be encoded, should still wait for the next wake rather than spin.

Today, after ChooseAndSend picks nothing, the machine sits in AwaitAnswer with AwaitingAnswer false. Due then breaks without setting a time, because the comment assumes idle has nothing to choose until the host queues something. With SelfReading on, that assumption is wrong. The poll ring has a next position, but nothing schedules it, so one empty ring choice stops self-reading.

I am not making Due always return nowMs when nothing is awaited. That would busy-loop when every station lacks counters or when a queued request cannot be encoded. Instead I keep a counter of empty ring choices in a row, emptyRingChoices_. A non-empty frame resets it to 0. An empty choice from the ring, not the queue, increments it while it is below one longest turn, which is max(1, StationCount) × (5 + kMaxMemoryOut). Any other empty choice sets it to -1, and Due schedules the next step only when the counter is positive. The member needs declaring, with a comment, in the header.

Tests should pin these cases. A ring with one counterless station advances to the next station in the same wake. A ring of all-empty stations stops after a turn and waits. An unencodable queued request does not cause immediate rescheduling.